The plot code that draws the speed and gradient bands decodes the track cells' packed fields itself. It multiplies speed steps by a local 5 km/h unit, splits speed-board pairs with `/ 100` and `% 100`, and subtracts 100 from gradient codes. The compiler writes those same fields with its own scattered arithmetic and local constants. If the two sides ever drift apart, the plots quietly show wrong speeds or gradients. I want the plot to read cell speeds, board speeds and gradients through the project's single shared definition of the cell encoding, so that writer and reader cannot disagree. The drawings themselves should not change.

The profile plot reads a track cell in several places. `boardSpeed` and `boardLabel` take `value1`, divide by 100 and multiply by `kSpeedUnit` to get the left speed, and take the remainder times the same unit for the right speed. `chooseScales` and the `lineSpeed` lambda in `drawSpeedBand` turn `speedStep` into km/h by multiplying by `kSpeedUnit`. `chooseScales` and the `gradient` lambda in `drawGradientBand` turn `gradientCode` into per-mille by subtracting 100.0. None of this is wrong today. The trouble is that it copies, by hand, what the compiler writes: `roundHalfEven(runningSpeed_ / 5.0)` for the step, `right / 5 + left * 20` for the pair, and `previousGradient_ + kGradientOffset` for the gradient. The encoding therefore lives in two unrelated places.

The compiler is gaining a packing header that owns both directions of the encoding. It is used for the speed step, the speed pair, the stripe value, the gradient code and the station approach code. The plot should decode through the same header: `packing::speedOfStep`, `packing::speedPairLeft` and `packing::speedPairRight`, and `packing::gradientOf`. I could instead promote `kSpeedUnit` and a gradient offset into rules.h and keep the arithmetic here. That still leaves the pair layout (`/ 100`, `% 100`) spelled out twice. Only paired encode and decode functions tie the reader to the writer, so I go with the functions and delete the local `kSpeedUnit`.

Edge cases need care. The checks that mean "no value" stay outside the decoders: `speedStep == 0` returns nullopt in the speed band, and `gradientCode == 0` is skipped in both gradient uses. Code 0 must not be decoded into a gradient of -100. The return types need a look. Wrapping the results in `double{...}` is a braced conversion, so if the packing functions return an integer type, it may not compile as a narrowing conversion. I need to check their signatures. In `chooseScales` the gradient expression becomes `std::abs(double{...})`, which matches the old double result from `- 100.0`. `boardLabel` assigns into `int`, so the pair accessors should return something that fits in `int` without a warning.

Nothing else in this file reads the packed fields as far as I can tell, but I should search for any leftover `* 5` or `- 100` on cell fields. `metresOf` already goes through `cellToMetres`, which now uses `kMetresPerCell`, so it needs no change.

Tests should pin down round-trips between the writer and the plot reader. A speed step written for, say, 85 km/h should read back as 85. A speed pair with different left and right speeds should decode to both values, and `boardLabel` should render them with the slash, or as one number when they are equal. A gradient code for a negative gradient should come back with its sign. A zero step and a zero gradient code should still draw nothing. Existing plot output should stay byte-identical.